Each insert kind is described in several separate places today. Its page-list entry and heading keys are one set of arrays, the names and templates are elsewhere, and the enum is elsewhere again. Adding or renumbering a kind means editing all of them in step, and nothing catches a miss. Every per-kind fact should come from a single description of the kinds. A change to the kinds should then flow through to the page list, headings, names and help.

In this file the language keys for the main window's page list and headings are two fixed arrays, kPageEntryKeys and kPageHeadingKeys. They hard-code "Object"/"Item1".."Item8" and "Object"/"Tooltip1".."Tooltip8", in page order. The presenter indexes them by page up to kPageCount, which is 8. The language-file checker builds the same keys again with its own loops from 1 to 8. The count and the order are kept in step by hand across files.

Each row of the kinds table will carry its page_entry and heading LanguageKeys. With that, I delete both arrays here and leave a comment pointing to common/insert_kinds.def. ReadMainWindowTexts and the checker then iterate kInsertKinds instead. I could keep the arrays and static_assert their size against kInsertKindCount, but that still leaves two lists to edit. A test should check that each kind's page_entry and heading still resolve to the same Item/Tooltip key as before, in page order. I still need to search for any other users of the old arrays.